When the second analysis reads a run of kanji as one word, the first analysis may split that run into several words. If that reading cannot be divided across the first analysis's words, each word falls back to its own reading and the second analysis's reading is lost. The wanted outcome is that such a run, when whole words make it up, gets written as a single ruby that carries the second analysis's reading.

Today distributeReadings returns one reading per first word. When a second-analysis run covers several first words and splitShared fails, the run is marked unread and dropped. Those words then keep their own readings, and nothing remembers that the run had a reading as a whole. I want it to also report these runs, but only when the run's bounds match the first word's begin and the last word's end exactly. A run that starts or ends partway through a word cannot become a single ruby over whole words. So I am changing the return type to a struct that holds the per-word readings plus a list of shared runs. Each run records its first and last word index and the reading. Per-word readings are still computed the same way.

Callers have to change too. The tests now read `.readings`. ReadingSource maps the word indices to byte ranges. The output side will need to notice when consecutive words of a run were written back to back and replace them with one ruby. Tests should pin down both cases: a run whose bounds match word edges appears in the shared list, and one that does not appear there does not.